When the points lie on one ring, the fit holds the surface at a turned pose along the ring's tilt, which the points leave open. The size's sigma and the values it trades against are still those judged at the start-search pose. They should be judged again where the fit actually settled, so the reported size uncertainty matches the final pose.

At present OpenChanges judges whether the size is open once, through scaleSpreadHere and findPartners, at the pose where the start search stood. The paraboloid stepper is gaining a ring case. Where the points lie on one ring and do not fix the tilt, the flow moves the pose along the turn about where the ring's normals meet and holds it there. After that, changeSigma_, onOneRing_ and the partner values describe a place the fit has left. So I want a judgeTheSizeAgain step that the stepper calls only when the ring turn is kept.

It does nothing unless the size is already open (sizeOpen_), scales are held (scalesHeld_) and the run is not shapeFree. I recompute the spread with scaleSpreadHere(run, true). Only if it still leavesOpen do I overwrite changeSigma_, recompute onOneRing_ from the run's weights and call findPartners(run, true). If the size is no longer open there, the earlier values stay as they were, and I do not clear sizeOpen_. A test should put points on a ring, leave the tilt unfixed and check that the sigma matches the settled pose. It should also check that a case where the size becomes fixed keeps the old values.